The play observer interface carries texts as Qt strings: message text, choice captions and the end message. So every observer, including the headless trace writer and test observers, has to depend on Qt just to receive a string. The observer callbacks and everything that forwards them should use standard C++ strings instead, so the headless and observer side no longer needs Qt types.

Today PlayObserver declares text, choices and ended with QString and QStringList parameters, and its header includes the Qt string headers. ObserverList is the fan-out observer. It overrides those callbacks with the same Qt types and forwards them through each() to its members. Because the base signatures are changing to const std::string& and const std::vector<std::string>&, ObserverList's overrides have to match exactly. Otherwise the override keyword fails to compile, and each(&PlayObserver::text, ...) would bind to the wrong member type. The forwarding bodies stay as they are. Only the parameter types change.

Several other places need the same update. TraceWriter's overrides change, and jsonString can take a std::string_view so the toStdString conversion goes away. The test observer ClockedEvents needs its signatures updated too. The player now keeps captions as decoded std::string, and emptiness checks become empty() instead of isEmpty(), so there is no conversion at the boundary. I'm changing the signatures rather than adding overloads because overloads would keep Qt in the interface. A test should pin down that the trace JSON for text, choices and end is unchanged. That covers the escaping of quotes and backslashes, and empty caption slots still showing up as empty strings in the list.